The Win32-style API headers (modules, windows, files, resources and probably others) still mark every function with the PARVOLIN_API export macro and pull in Export.h for it. That marking is no longer wanted. The functions should be plain declarations, so that a program including these headers sees the same prototypes whatever the build does about symbol visibility. Every header should follow the same convention.

Today the module header includes Export.h only to get PARVOLIN_API. It puts that macro in front of LoadLibraryW, FreeLibrary, GetProcAddressW, GetModuleHandleW and GetModuleFileNameW. The window, file and resource headers do the same. I want ordinary prototypes instead. The likely reason is that export or visibility no longer belongs in these declarations. I would rather drop the macro and the include than define PARVOLIN_API to nothing. An empty macro leaves every header tied to Export.h for no benefit, and a reader would still think the attribute means something. The signatures, return types, and the documented behaviour and error codes (ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER) stay exactly as they are.

The change has to be applied to every header that uses the macro, so none keeps the old convention. I still need to search for any remaining use of PARVOLIN_API or Export.h. That includes the implementation files, which may repeat the macro on their definitions. If nothing else uses Export.h, it can probably go. Wrapped declarations such as CreateWindowExW, CreateFileW and WriteFile will have continuation lines aligned to the old, longer prefix, so I should realign them. To check the change, a build should confirm that each header compiles on its own without Export.h. A program that calls these functions, including looking up a procedure with GetProcAddressW, should still link and behave the same.